When a case of the parameterized bad-input tests fails, the report names it only by its index, such as EveryCase/7. Someone then has to count through the case table to find which input broke, and any reordering shifts every name. Each instantiated case should carry a readable, stable name that comes from the case's own description. Also, a test about whole numbers beyond their ranges still includes a case that is not a whole number.

Right now BatchBadInput is instantiated over a Range of indices into batchCases with no name generator. Google Test therefore labels each case with a bare number, even though every entry in batchCases already has a name field. The other suites have the same problem: the typed, spin-field and loader ones use indices too. The residual-axes suite has its own lambda that only turns spaces into underscores. I want a single helper, testing::caseName, and I'll pass a lambda that maps info.param back to batchCases[info.param].name. Copying the residual lambda into each file would leave the rule duplicated and incomplete. A Google Test name may contain only letters, digits and underscores, so the helper has to handle hyphens, punctuation and non-ASCII text as well as spaces. Names must also stay unique and non-empty. If two descriptions collapse to the same identifier, instantiation fails, and that failure is useful because it exposes the clash.

While I'm in this file, I'll take the --decimal-separator "" case out of WholeNumbersBeyondTheirRangesAreUsageErrors. An empty separator is not a number, so it doesn't belong in that test. I still need to confirm that batchCases, or some other test, checks for "takes one character", so that the message keeps its coverage. To verify the change, I'll list the tests and check that each BatchBadInput case appears under its descriptive name.